The CLI's output-file writer on Windows and POSIX keeps its own copy of the byte-writing loop and its own wording of "Cannot write" error messages. The database layer already does the same work. These copies can drift apart in loop handling or message text. The request is one place for the write-all logic and one place for error wording, so both front ends behave the same as the database layer.

On Windows, writeTo loops over WriteFile itself. It caps each call at 1u << 30 bytes, advances the view by the bytes written, and stops on the first error. writeError builds the "Cannot write" message by hand from systemReason. The POSIX side does the same with write(), retrying on EINTR and formatting with strerror. The database-layer files also each keep a private systemError. So the message text and the loop logic exist in several copies.

I plan to move systemError and a writeAll that returns an error code (zero on success) into shared win32_io.h and posix_io.h headers. The CLI writeError will then just call db::systemError(path, "write", error). writeTo will take its error from db::writeAll, and the existing FlushFileBuffers step for CREATE_NEW will stay. The handle-based writeAll also needs bytes, not a string_view, so I'll add a bytesOf helper in the byte header. That helper also replaces the reinterpret_cast spans in the list-file reader and isMisreadCharacterSet. The shared writeAll has to keep the chunking of large buffers and the EINTR retry. Tests should pin down the exact error message text, that short writes continue until done, and that an empty buffer succeeds.